The Windows file lock code wraps its CreateFileA call differently from what the project's formatter now produces. Other files are being reflowed in the same pass. This file should match the current formatting so that a formatting check stays clean and later diffs show only real changes.

In FileLock::acquire, the CreateFileA call breaks its arguments after the share-mode 0. Under the wider line limit the other touched files now use, the formatter packs nullptr onto the first line and starts the continuation with OPEN_ALWAYS. I want this file to agree with that output. The fix is to rewrap the call the way the formatter does, not to refactor it or pull the flags into locals, because any hand-made layout would be undone on the next format run.

Nothing about behaviour changes. The arguments, their order, the INVALID_HANDLE_VALUE check and the ERROR_SHARING_VIOLATION mapping to Result::Busy stay exactly as they are. No new test applies. It is enough that the Windows build still compiles and that running the formatter over this file afterwards gives no further changes. The other reflowed files probably need the same check.